When a statement table carries on at the top of a new page without its header, and another table's title line sits below those rows, the segmentation splits the continued rows off as a separate table. The rows should stay with the table from the page before, so the transactions remain complete and in order.

At the moment PageStart goes through the page's elements looking for a sure header match on a line that holds only titles. It does not notice that rows come before that line. A page that opens with "06/21 Customer Deposit 760.00" and then has a "Date Balance Date Balance" title line further down is therefore treated as starting at that title line, and the continued rows lose their table. The page's layout already tells us the answer: a date that starts a line, with an amount to its right on the same line, is a transaction row. If such a row comes before any title line, the page continues the previous table, and I can return before the header search runs.

The check needs limits so it stays cheap and correct. It looks only a short way ahead of the date, stops once an element is lower than the date's bottom, and accepts only amounts that are on the date's line and to the right of it. A date standing alone, or a date beside plain text, still falls through to the existing header logic. The test flushes a table, then builds a page with one row at the top and the title line below it. It should check that CompleteTables.Count() stays at 1, meaning PageStart did not complete another table.